A plain search from the command-line query tool opens the history store after every answer, just to record one report. Opening the store costs more than all the rest of recording, so a fast run of many small searches spends much of its time in store opens. Plain searches that do not ask for changes should be able to leave their report beside an existing store and have it recorded later. Every report must still end up recorded exactly once, oldest first. Clearing the history must remove these waiting reports too, and a damaged one must never block the others.

Today the query command's Search opens the store through OpenHistory whenever history is in use. It then builds a record with RecordOf, which also runs ExtractReportFields over the kept lines, and records it. For a plain search without --changes nothing of the store's answer is needed, yet every invocation pays for opening the connection. The test file I am extending covers HistoryStore itself, so the tests I add belong there. They check both sides of the deferred path: the store taking reports in and the reader of a pending file.

My plan is a small pending-reports module: SavePendingReport, FindPendingReports, CountPendingReports and PendingFolder. The query command saves there when a store file already exists, history recording is on and --changes is not asked for. The store takes the reports in from Open, through a new TakeInPending, after OpenConnection succeeds. Putting the take-in in Open rather than in some separate step means any program that opens the store (window, batch, a later query) drains the backlog. As a safeguard, once the count reaches kPendingBeforeTakingIn, the query opens the store anyway so reports never pile up without bound. RecordOf gets a readFields flag so the pending record skips field extraction, and the store extracts fields when it takes the report in.

There are several edge cases. A file that does not parse must not stop the others, so FindPendingReports returns it with an empty Search, and the store renames it with a ".broken" suffix. Another process may take in the same report and die before removing its file, so before recording I check for an existing row by key, kind, started, ended and typed. If BEGIN IMMEDIATE fails, I clear m_error and return true; if a record or the commit fails, I roll back, clear m_error and return true, because the store itself is fine and the reports wait for the next opener. The backlog is taken in kPendingPerCommit at a time. If a file cannot be cleared, the loop stops so it does not spin on the same files. Clear must also empty the pending folder.

The reader has to be robust to truncation and to counts or lengths that claim more bytes than remain. Otherwise a half-written file could make the reader allocate wildly or read past the end. Every prefix of a valid file should read as no report, and the same goes for a header field overwritten with 0xff bytes.

The tests should pin down ordering, single take-in, quarantine and clearing. One writes a stored report, then three pending ones saved out of order with Fields cleared, plus a junk file named to sort first. A fresh store should then list the four newest first, leave zero pending and leave the ".broken" file beside it. Re-saving an already-recorded report and reopening should not duplicate it. A pending report saved before Clear should be gone afterwards. A second test saves one report, checks that FindPendingReports reads back its Exchanges unchanged, and then feeds every truncation plus the inflated-count variant, expecting one entry with no Search each time.

ExchangeSummary needs a defaulted operator== so the Exchanges comparison compiles. The test file needs the pending-reports header included.